Listings treat a name that isn't there as if no name had been given. "NLST nothing", "MLSD nothing" and "MLST nothing" quietly describe the working folder instead, so a mirroring client believes a missing folder exists and holds those contents. MLST on a folder lists the folder's contents rather than describing the folder itself. "LIST -la /pub", as `ls -la` sends it, is not understood. OPTS MLST cannot choose which facts appear. A missing name should be refused with "550 Name not recognized." and the data connection closed with nothing on it. MLST should report the item itself, and the facts chosen with OPTS MLST should apply to MLST and MLSD lines.

Today `Server::ListedFolder` trims the argument and treats an empty argument or "-a" as the working folder. If `FindFile` returns nothing for any other argument, it falls back to the working folder as well. That fallback is the root of the listing complaints. "NLST nothing" answers 125 with the working folder's names, and every listing verb does the same. The tests encode this: "NLST nothing" sits among the option rows expecting the names, and the MLST "missing name" row expects the working folder's listing. MLST has a second problem. For a folder it emits one line per entry, prefixed with the folder's path, so "MLST two" gives two/a.txt and two/b.txt, and an empty folder gives no fact line at all.

Removing the fallback is not enough on its own, because clients send ls-style options before the path. I plan to give `ListedFolder` a flag saying whether the verb takes options, which is true for LIST and NLST. If the whole argument names nothing, begins with "-" and options are allowed, the first word is dropped and the rest is looked up. I want the whole argument tried first so a real file called "-la" is still listed by its name. The edge fixture gains root/sub/-la for that case. An empty argument still means the working folder. Everything else that resolves to nothing, or to something above the root such as "LIST ../..", is refused with 550 "Name not recognized." before any 1xx reply. STAT's missing-name reply moves from 450 to the same 550 text for consistency.

A refused listing must not leave the PASV connection dangling. The data tests should check that the data socket is closed with no bytes on it and that no 226 follows. A later NLST should then get 503, showing the connection was consumed. The edge file's exchange helper gets the same check for refused commands generally.

MLST changes to describe the named item itself. It produces one line with the item's facts and its path below the root, and the root itself is shown as "/". That also means MLST on an unreadable folder can succeed, since nothing inside is read. The unreadable-folder test should expect "250 End" with a single " Type=dir;" line. The platform-comparison test, which builds the expected text from QDir and QFileInfo, then only applies to NLST, LIST and MLSD. The MLST branch and its path prefix disappear from the test's platform listing helper. The repeated "Modify=...;Create=...;" building in the tests is worth folding into one small helper, since folder stamps now appear in several rows.

For OPTS MLST, the session should own the fact selection rather than pass the option to the owner's OPTS handler. It takes the listed names case-insensitively and ignores unknown ones. It replies "200 MLST OPTS" followed by the chosen facts in line order (Type;Size;Modify;Create;), whatever order they were asked in. An empty list, or "ON", selects none. FEAT then marks the chosen facts with "*". The owner-handler tests switch to HASH as the example of a foreign option.

The tests should pin down several cases. MLSD with "modify;size;" chosen gives "Size=...;Modify=...; name". With no facts chosen, each line is just a space and the name. MLST on a file with "Type;Create;" chosen prints only those two facts. MLST on the root, on an empty folder and on a subfolder each give a single dir line. "LIST -la two" lists the folder. Each missing-name variant returns 550 with an empty, closed data connection.